The library can't yet take in media. Files picked by the user and entries found by a media scan both need to be copied into the library and inspected. Content the library already holds should be recognised rather than copied twice, and scanned entries should be able to go straight into a chosen group. One bad file should leave a notice and not stop the rest. Cancelling or closing should halt long file reads promptly. A cancel must never reach a scan source the scan page has already dropped. The library should also be able to tell which scanned entries are already imported and still available.

Today the controller already carries import state: `importTotal_`, `importName_`, `importCancelled_`, `availableOriginals_`, `sourceKeyCache_` and `notice_`. `cancelImport` sets `importCancelled_` and, when `activeScanSource_` is non-null, calls `cancel()` on it. Both `close` and `dispose` go through `cancelImport`. The weak spot is that `activeScanSource_` is a raw `MediaScanSource*`. The scan page owns that source, so if the page lets it go while an import is still registered, a later cancel, from the user or from `close`/`dispose`, calls into freed memory. I'll make it a `std::shared_ptr<MediaScanSource>` and have `importScanned` take the source as a shared pointer. That way the controller keeps the source alive for as long as it might cancel it.

Cancellation has a second problem. Hashing large files has to run off the event loop, and a worker can't safely read `importCancelled_` or `closing_` on a controller that may be gone or changing underneath it. So I'm adding a small shared stop object with `cancelled` and `closing` flags, held by `shared_ptr`. Each hashing job keeps its own reference. `cancelImport` sets `cancelled`, and `close` and `dispose` set `closing` before cancelling. The hash checks `cancelled` at each chunk when asked to, and `closing` always. It returns the file's status from right before and right after reading, so the caller can tell whether the file changed during the read. One thing I still need to look at is where `cancelled` gets cleared for the next import: either reset it in place or swap in a fresh object, so a running worker is never flipped back.

For duplicates, I'll build an index once per import from the current items. Lookups go by digest plus size, and a position hint leads back to the item record. The bookkeeping goes into a separate `library_duplicates.cpp`, and the import flow into `library_import.cpp`, rather than making the main controller file larger. `importFiles` turns each picked name and path into a scan entry via the new `MediaScanEntry::fromFile`. That throws `FileSystemException` for a non-regular or non-UTF-8 path, and I turn it into a notice before moving on.

The two concurrency cases differ on purpose. `importFiles` just returns while another import runs or the controller is closing. It is fire-and-forget from the picker. `importScanned` throws `StateError` instead, because its caller waits on a `MediaImportResult` and needs to know nothing happened. `isSourceImported` counts a source key only if its item's original is available. `refreshAvailableOriginals` rechecks every item and notifies only when that set actually changes.

Tests should cover the following. A cancel during hashing that checks for cancellation stops at the next chunk, and closing stops it even when not asked. A scan source released by the page can still be cancelled without a crash. Content already present is matched by digest and size and not copied again. One unreadable picked file leaves a notice while the others import. A second `importScanned` during a running import throws, while `importFiles` quietly returns. Refreshing available originals sends no notification when nothing changed.